A remote walk of a folder tree leaves out every link it meets, reports it in the log, and never follows it. That is right for a copy, but a delete of the whole tree needs to remove the links themselves. Changing permissions needs to skip them without ever entering them. Some servers describe a link to a folder in their machine listing as the folder it points to. When they do, such a walk could enter a folder outside the tree. The walk should be able to list links as links on every server, and never enter them.

Right now `ListRemoteTree` hands the root folder to `TRemoteWalk::Walk`. A listed entry of type Link is dropped with a "links are not followed" report. `TTreeEntry` has no way to mark an entry as a link. I want callers to choose this behaviour. A copy should keep leaving links out. A recursive delete and the permissions change, which now walks without a stop check, should get links back as entries, marked so that nobody descends into them.

The catch is the listing itself. `List` prefers "MLSD" when the server offers MLST, and a server like pyftpdlib describes a folder link there as the folder. A "keep" walk would then quietly follow it. So a keep walk has to force "LIST", which I understand shows links as links on every server. I plan to add a `MachineListingsWanted` switch on the client and turn it off for the walk. I'll also clear `ParseList` so the client's own parser isn't fed our lines. Both go back to their old values, along with `OnListItem`, in the existing `ScopeExit`, so nothing leaks after an abort.

Link entries carry no size and `Folder` stays false. Callers must check `Link`, and the permissions loop should skip them. Tests should pin down four things: a kept link appears but is never CWD'd into, the walk lists with "LIST" and not "MLSD", the client's settings are restored afterwards, and the LeaveOut default still reports and drops links.